In the folder statistics view, the pie chart's title stays in the language that was active when it was first drawn. After switching the program's language, every other caption updates, but the title drawn above the pie keeps the old text. The drawn title should follow the chosen language, and the legend should stay at the bottom below the pie.

ArrangeFolderChart currently works out the legend height from the series count, capped at half the chart height. It then places the legend at the bottom and pins the pie with chart->setPlotArea, starting below a title band sized from the title font. A fixed plot area stops QChart's own layout from running. The title item is only laid out, and its text only refreshed, by that layout, so once setPlotArea has been called a later setTitle with the translated string changes the stored title but not the text that is drawn. The title's position is also my own guess from font metrics.

My plan is to stop fixing the plot area. I'll reserve the legend's space with chart margins instead: 8 on the left, top and right, and the ceiling of the legend height plus 8 at the bottom. The chart's layout then places the title and the pie in what is left, and setMargins is only called when the margins actually change, so arranging again does not loop. The legend geometry stays manual at the bottom. A test should switch the language while the chart is showing and check that the scene's visible text items contain the new title string, not just that the title property changed.